Today a trace file written to by the process is only remembered by its identity, and the file is reopened for every line. On Wine, someone can delete that file between two lines, and the lines written after that are then lost with it. The file should instead stay in use while tracing is on, so that deleting or renaming it is refused. Once the trace is turned off or the module is unloaded, the file should be released so its owner can delete it.

The trace code is changing. It will keep the trace file open between lines and share it only for reading and writing, not for deleting. That means the unload test has to prove the file is really let go when the module unloads. The test already runs kRoundsHere rounds, and only the last round traces its calls. That round checks the header, the comments and that there are 3 * checks_.size() calls. It says nothing about whether the module still holds the file afterward.

After the trace lines are read in that last round, I will call DeleteFileA on the trace path and expect it to succeed, reporting GetLastError on failure. If the module leaked its kept handle, the delete would fail with a sharing violation. So this check ties release on unload to the new way of keeping the file. I will also extend the opening comment, so it says the module must hold nothing of the trace once it is gone.